If a 'p' is typed just before Ctrl-Z and is still unread when the frame takes up the suspend, the program reads it only after fg. By then it undoes the pause the suspend hold set, so the print resumes without a fresh 'p'. Input that arrived before the Ctrl-Z should count before the hold.

Today runFrames checks hasExited, updates keyboard focus, calls loop->idle(), then posts a redisplay. Window input reaches the app only when GLUT's event loop runs. When idle takes a suspend request from ofProcessSignals, it holds the machine and the process stops. Any key the X server has for the window but GLUT has not read waits until after fg. A 'p' read then toggles the pause back off. The frame loop should not know about X or GLUT, so I give it a pending-input reader it calls only when a suspend is taken up. On the GLUT side, readPendingInput does an XSync on the current display, so the server sends what it has queued, and then one glutMainLoopEvent.

ESC among that input can end the app inside idle. That is why idle returns if the app is gone, and why runFrames must check hasExited again before glutPostRedisplay, since the window may no longer exist. A unit test should cover 'p' being delivered before the holding update, and ESC giving exit with no update. An end-to-end test of 'p' then Ctrl-Z in one frame is worth adding too.